When the import folder is removed and made again, or renamed away and replaced, the scanner does not follow the new folder in the scan that notices the old one has gone. It only starts at the scan after. A writer that opens a file in between is not waited for, so a half-written file can be taken. The folder standing under the import path should be followed from the scan that sees the change.

Today FollowFolder, past an early return that clears tracks_, has two paths. If the watch is not running, or watches another folder than importPath, it clears tracks_ and begins a watch on importPath. If a begin fails, it logs that, using watchFailedFor_ to avoid repeating it, and returns; on success it clears watchFailedFor_. Otherwise it reads the watch's events. On Overflowed or Ended it clears tracks_ and movedAway, and the comment says an ended watch is begun again at the next scan. That gap is the problem. After the folder is removed and made again, one scan only consumes Ended and leaves the watch stopped. A writer that opens a file before the following scan is never seen by the folder's events.

I'll move the begin-watch block into a local lambda, follow. The first check calls it and returns. After the event loop, if watch_ is no longer Watching, I call it again so the new folder is watched in that same scan. Using a lambda keeps the failure handling and watchFailedFor_ bookkeeping in one place instead of duplicating it. If the folder is truly gone, follow fails and takes the same failure path as a first begin; whether that message stays logged only once across scans still needs a test. Tests should cover both setting a new import path and removing and recreating the old folder. In each case a writer holding the file open and paused for 30 s must not be taken, and its file should be taken whole once closed. A missing import folder should log the cannot-be-followed message exactly once.